The frame-pacing calls in this file are named inconsistently. MACIBM_frame_busy, MACIBM_frame_animate and MACIBM_frame_wake share a prefix with the scheduling calls MACIBM_frame_due and MACIBM_frame_poll, even though they only raise a pacing flag or wake the platform loop. The popup-state globals also live here. I want the three "nudge the pacer" calls grouped under one clear name family, and the popup state moved out of this file, so callers can tell the call kinds apart.

Right now this file defines MACIBM_frame_busy and MACIBM_frame_animate, which set pace.busy and pace.animate. MACIBM_frame_wake is defined further down and calls PLAT().wake(). Between them sit MACIBM_frame_due and MACIBM_frame_poll, which schedule real work at a time or on an interval. Mixed together, those names make it hard to see which calls only nudge the pacer. I will rename the three nudges to MACIBM_pace_busy, MACIBM_pace_animate and MACIBM_pace_wake and define them side by side. I will leave frame_due and frame_poll alone, since they really are about frames. Their bodies stay exactly as they are, so behaviour does not change.

The globals active_popup_code, select_popup_code and popup_menu_select come out of this file. The butn_keys.h include looks like where the popup/key state now lives, but I still need to check that it declares them and that some file defines them. Otherwise linking fails. Other files are moving to report- and window-level calls as part of the same reshuffle, so the old frame_* nudge names probably have callers elsewhere. I need to update every caller and the header declarations, with no compatibility aliases left behind. A build is the real test. Beyond that, a check that MACIBM_pace_busy and MACIBM_pace_animate still set their flags, and that MACIBM_pace_wake still wakes an idle loop, pins the behaviour.